The render scale and window size reach the glow and composition passes through hidden global state that is latched once at the start of each frame. Tests cannot choose a scale for a frame, and a frame's passes only agree by relying on call order. Each frame's viewport should be given explicitly to every pass, so that frames can be rendered at any chosen scale.

Right now renderGlowForNextFrame sets up the note shader and uploads the render scale with uploadRenderScale(program). It then calls blurStage->downsample() and blur(). Those size their viewports through glowCornerWidth and glowCornerHeight, which take only the target extent. The scale comes from state that renderScene latches with beginScaledFrame(). Adding a setter for that global would leave the same order dependence in place. So I am passing a const FrameViewport& through every step instead: uploadRenderScale, downsample, blur, addGlowTo, compose, setSceneViewport and clearDrawnCorner. That way one value describes the whole frame, and renderFrame can take it as an argument.

This file only needs the new include, the parameter, and to forward the view to the three calls. Its callers must pass the frame's view, and that still needs checking. In blur, "size" will come from blurTargetExtent of the window extent rather than the target's width or height. This matters when the window does not fill the targets. A test should run a frame at a render scale below 1 and check that the glow lines up with the composition.